The trend chart and the history chart each carry their own copy of the same pointer handling: wheel zoom around the pointer, drag to pan, double click to show everything again, a hover read-out and click detection. The two copies already differ in small ways and any fix has to be made twice. I want the zoom, pan, read-out and click behaviour written once and shared by both charts, with each chart keeping only what is its own: its axes, labels, marks, read-out text and what a click means. The behaviour users see should stay as it is.

Today TrendChart derives straight from QCustomPlot and overrides event, the mouse press, move, release and double-click handlers, wheelEvent and leaveEvent. It keeps its own view_, the press point pressed_at_, view_at_press_, a dragging_ flag and click_chose_frame_, which records whether the last click chose a frame so that a double click can take it back. It also owns a ChartReadout and exposes ReadoutText. HistoryChart holds almost the same members, with TimeSpan in place of AxisSpan, plus whole_. Both source files define their own kZoomPerStep of 0.8 and kWheelStep of 120, and both include QApplication, probably for the drag threshold. The duplication is the problem.

I am moving all of that into a base class, ZoomablePlot, that both charts derive from. It owns the readout, the shown span, the bounds that zoom and pan stay inside, and the press and drag state. The charts only override hooks. ShowView fits the chart to the span the base now holds. ShowReadout fills in the hover text. Click returns whether the click meant anything. ClickTakenBack is called when a double click follows a click that did. TrendChart overrides all four. HistoryChart does not override ClickTakenBack, since a click on a point there has nothing to undo. I prefer virtual hooks over signals from a separate event filter because ShowView has to run inside the chart right after every zoom or pan, and the base has to be able to ask a click what it did.

In TrendChart, View() now returns ShownSpan(). ShowView loses its parameter, reads View(), and queues the replot itself, so Draw no longer calls replot on its own. Draw now sets LoadBounds for the current row count, hands the kept view or WholeLoad to KeepView, then calls ShowView. The constructor sets LoadBounds(0), so the base has valid bounds before the first Draw, and it drops setMouseTracking because the base should enable that. Where the code used readout_ it now uses Readout(). ReadoutText leaves both headers, and it has to exist on the base under the same name, because tests probably call it. HistoryChart::SetPeriod becomes SetBounds with kNarrowestViewSeconds as the narrowest allowed view, followed by KeepView of the whole span. I still need to check where that constant and LoadBounds are defined.

Edge cases follow from the old code. With no rows, the bounds must still let the empty plot draw. The keeps_view test in Draw compares the base's span with the old row count before the new bounds go in, so the order in Draw matters. A double click must call ClickTakenBack only if the preceding Click returned true. Leaving the widget must still hide the readout.

Tests should pin down the same behaviour for both charts. A wheel step zooms by the same share around the pointer. A drag pans within the bounds and does not count as a click. A double click restores the whole load or period. In the trend chart, a click followed by a double click emits FrameClickTakenBack. ReadoutText is empty once the pointer leaves.